The colour-management sources and their tests are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, some switch cases and loops put their body on the same line while others do not, trailing comments in the test data are misaligned, and one helper's includes are out of order. This makes diffs noisy and reviews harder. I want the whole area brought to one consistent style that the project's formatter leaves alone, with no change in behaviour.

In classifyOpen the colorant array and the srgbCurve check each sit on one line that runs far past the usual width. In convertToDisplay the Format_RGB888 case and the default case put their statements beside the label, while the RGB32/ARGB32 case already puts its statement on its own line, and the `display` initialiser is another overlong line. The X property reader, the colour tests, the extra-options test and the test helpers have the same overlong calls. The helpers also put single-statement `for` bodies on the loop line, and include `<string>` before `<jpeglib.h>`. None of this is a bug. It is drift, and it probably comes from hand edits that were never run through the formatter.

I would rather run the formatter over these files than hand-wrap a few lines. A hand fix only cures today's drift, and the next formatter run would churn again. Applying it everywhere means later changes show only real edits. The price is one purely cosmetic change across several files, and I accept that.

The risk lies wherever layout touches meaning. In the switch, the fallthrough from Format_RGB32 into Format_ARGB32 and each `break` must keep their order. Only the line breaks may move. Moving `<string>` after `<jpeglib.h>` is safe only if jpeglib still finds what it needs from `<cstdio>`, which is still included before it. Test data rows and expected strings such as the ColourManagement lines must keep their exact text when wrapped. No new test is needed. The existing classify, conversion and options tests should pass unchanged, and a second formatter run should report nothing left to change.